The CSV reader keeps its own record of repairs, separate from the one every other reader uses. A stray quote or bytes that are not UTF-8 seen many times therefore go through their own grouping, with their own limit on kept places and their own wording. I want CSV repairs grouped and reported exactly as the other readers' repairs are, so a file full of bad fields still costs one record per kind.

Today CsvContents holds a vector of CsvRepair, a struct local to the CSV reader with a code, an nCount and up to kCsvRepairPlacesKept offsets. AddRepair looks the code up, counts one more and pushes the offset unless the same offset is the last one kept. The shared ItemRepair now carries nCount and arrMorePlaces, and it has AddRepair and CountRepairAgain, which group by code, keep the first kRepairPlacesKept places and treat a place equal to the last kept as one place. So I drop CsvRepair and its constant, make arrRepairs a vector of ItemRepair, and let CsvContents::AddRepair forward to velquin::AddRepair with an empty detail. The alternative of keeping CsvRepair and converting it at the callers would keep two grouping rules that can drift apart.

The callers follow. CsvRepairIssue reads nOffset plus arrMorePlaces where it used to read the front of arrOffsets and the rest of the vector, and it now takes uint64_t places. The loops in the Mozilla, contact-text and Google readers now iterate ItemRepair. A test should pin down that many stray quotes in one file give one record with the right count and at most five places, the first of which is the record's offset. It should also check that several bad fields in one record count as one NotUtf8 place.